After clicking "Rotate current" on a selected site and confirming the dialog, the site's position advances, but the main window's next-rotation label still shows the old value. The label should show the new position immediately, so users can see what the rotation did.

At present `TfrmMain::btnRotateCurrentClick` only forwards to `engine_.btnRotateCurrentClick(true)`. The engine rotates the site, and a confirmation dialog comes first. Nothing in the window then refreshes its view of the current site, so `lblnextrotation` keeps the old value until something else triggers a reread. The window already has `rereadSite()`, which probably reloads the selected site's state into the status panel. The simplest fix is to call it right after the engine returns, rather than having the engine push updates back into the form. If the user cancels the dialog, a reread should be harmless, since it probably just shows the unchanged position. That is worth checking.

The test writes empty options, selects row 0, accepts the modal, and clicks `btnRotateCurrent`. It then checks two things. The stored position of "Site_1" is "2", which shows the rotation happened. The label reads "2", which shows the window refreshed from the new state and did not just rotate behind the user's back.